When Ctrl+MB3 brings up the view pop-up over a single view, the very first pop-up lists every entry. That includes the layout buttons Expand, Work View and Fit All Views, Clear Rotation Point with no centre of rotation set, and the dialog buttons OK, Apply, Back and Cancel with no dialog open. Only later pop-ups are trimmed. Each pop-up, the first included, should offer only what can run there, with no empty group left behind a separator.

Today the test expects two different lists in the output. The first is the full KV_VIEW_POPUP_MENU list, built before the gateway in the windowing layer first runs. The second is a trimmed list, and it still keeps &Expand, &Work View and Fit &All Views. It also ends in a bare separator after "Set &Rotation Point |". So the gateway probably runs only after the first menu is built, it does not judge the layout buttons against the number of views, and it leaves a trailing separator once a group empties. I want the gate to run before every pop-up appears. The layout buttons should go when there is one view, and any group that ends up empty should drop together with its separator.

The test should expect the same gated line twice: "&Fit, &Refresh | Set &Rotation Point". It must end in a newline, so a leftover " |" or extra entries cannot match by prefix. After that come the refresh and the end of the session. The multi-view fit-all-views example shows the layout buttons must still appear when there are several views, so the single-view case must not hide them everywhere. Grouping logic still needs a look for a leading separator too.